The media test helpers can't yet exercise a movie that is still downloading. Tests need each probed packet's decode time. They need to produce a partially received copy of a movie that looks like what the plug-in writes while bytes are still arriving. They also need to know where the movie atom sits, so they can choose meaningful cut points.

Today ProbedPacket carries only stream, offset and size. probe_packets asks ffprobe for stream_index, pos and size. Without a timestamp, a test can't relate how many bytes have arrived to how far into the movie playback should be able to go. I'll add a decode_time in seconds, filled from dts_time. The ffprobe entries and the sscanf format both have to change, and the match count rises to four. Packets whose dts_time isn't numeric (probably printed as N/A) then fail sscanf and are skipped, and that needs a look.

For partial files I'll mirror the plug-in's growth convention rather than simply truncate. The file keeps its full length, the missing region is zeroed, and the missing count goes little endian into the last four bytes, but only when something is missing. movie_atom_extent walks top-level atoms, handles 64-bit sizes, stops on sizes below 8, and returns (0, 0) when there's no moov. Tests should pin cuts just before and after that extent, and decode times relative to the received offset.